On a Linux host, the system-junk cleanup is too eager with /var/log and /var/cache. It preselects the current syslog and empties live logs. It offers any folder under /var/cache, including caches that never come back, and deletes whole cache folders, so programs lose directories they expect to find, along with their modes. Login records and package history should never be touched. Only finished rotated logs should be preselected, and current or open logs should be emptied in place only when the user picks them. In /var/cache, only caches known to fill again should be offered, and their folders should stay.

Today the Linux layout treats /var/log like any folder of plain logs. The home scan expects root/var/log/syslog to be preselected. The clean test expects root/var/log/daemon.log to end at size zero. /var/cache is listed child by child, so root/var/cache/example shows up preselected under its own group. The clean test also expects the user cache folder to be gone entirely on both layouts. None of that fits a Debian host. syslog, kern.log and cups/access_log are what daemons write to right now. wtmp, btmp, lastlog and faillog are records, not junk. The auth and audit logs, dpkg.log, alternatives.log and apt's history.log and term.log are a history the admin relies on. A folder under /var/cache may belong to cracklib, samba, lightdm or postgresql and never refill.

For logs, I'll switch the system logs task to a rotation-aware offer on Linux only, and leave macOS alone. A name-based test separates finished rotated copies from current logs. It counts numeric suffixes, compressed suffixes, .old and date stamps as rotated. It must not count an address-shaped name like host.192.168.1.5 as rotated, or a bare ".gz". Only rotated copies are preselected, and they are deleted. A current log is offered unticked. A file held open by a running process is also offered unticked, even if its name looks rotated, because syslog.1 may still be written before the daemon reopens. Open files come from /proc. When the user picks such a file, it is truncated in place so its inode survives. A fixed deny list keeps the records and live package history out entirely. Older package history such as apt/history.log.1.gz is offered unticked. A symlink like README in /var/log is not offered. The text listing has to say why something is unticked: "in use by a running program" or "the current log of its program".

For caches, I'll consult the knowledge base for caches known to regenerate. A child of /var/cache is offered if it regenerates. Otherwise I look one level deeper into it. That is how PackageKit/downloads and swcatalog/cache surface as their contents while apt's pkgcache.bin and example/cache.db do not. On Linux, cache cleaning empties folders rather than removing them, keeping the folder and its mode. This applies to system caches, user caches and sandbox containers. Downloaded packages in apt/archives are offered unticked, since they allow offline reinstalls. When they are chosen, the lock file and the partial folder must stay.

I rejected the simpler alternative of deselecting everything in /var/log. It would leave the genuinely safe rotated copies unticked and still expose wtmp and the auth logs to a careless click.

This file's tests need updating. The home scan now expects syslog unticked and a "cache" group holding the swcatalog file instead of the example cache. The clean test on Linux uses daemon.log.1 as the preselected log that is removed, and checks that daemon.log keeps its 30000 bytes on both layouts. On Linux it also checks that the cache folder survives and holds one entry in its snapshot.

Two new tests pin down the rest. The first builds a Debian log tree and holds syslog.1 open with open(2), which is why this file needs fcntl.h and unistd.h. It asserts the exact offer map and the explanatory strings. It checks that a plain clean changes exactly the rotated paths, sorted with std::sort (hence algorithm). It checks that including syslog.1 by hand keeps its inode and leaves it at size zero. The second covers /var/cache. It checks that only the regenerating entries are offered and changed, that swcatalog/cache keeps mode 0750, and that including apt/archives changes only the .deb.